Cell storage narrows sizes to 32 bits without any check. List capacities become qint32, and text-pack offsets and sizes become quint32. The pack also keeps raw cell addresses until it is finished. These limits are unwritten and unchecked. If a caller or the file-size cap changes, corrupted cells would follow silently. Debug builds should catch it, and the code should state why these limits hold.

Today `CellList::grow` stores `qint32(capacity)` with nothing to back the cast. `TextPack::Add` takes `quint32(text.size())` and adds it to `m_used` without checking for overflow. Both stay correct only because a pack or list never holds more than one file of at most `BinaryStream::kMaxFileSize` bytes, or one record. `Finish` then writes through the cell addresses that `Add` was given, so any list that moved in between would be written through dangling pointers.

I don't want to widen the fields or add runtime error paths for cases the file-size cap already rules out. Instead I tie the reasoning to the cap. A `static_assert` checks that `kMaxFileSize` fits in `qint32`. A `Q_ASSERT` in `grow` checks the capacity, and one in `Add` checks that `m_used` plus the text size stays within `quint32`. The sum is done in 64 bits so the check itself cannot wrap. I'll add a comment on `Finish` that lists must not move, and the reader's `List`/pair paths need a matching assertion that `data()` is unchanged after filling. The comment on `kMaxFileSize` should say that these 32-bit fields rely on it. A debug test should read a large file and multi-cell lists, confirming that no assertion fires and that the cells come back intact.